When I create a new empty or default server database, or save the open database to a server, I usually click Test in the server dialog first. For a password-protected server, Test asks for the password. Then, after I confirm, the command asks for the same password a second time. It should use the password I already gave during that run. The dialog's OK button should also name the action, Create or Save, so it is clear what confirming does.

Today askServerTarget runs the ServerDatabaseDialog with the Target purpose and returns only dialog.location(). Both newServerDatabase and saveDatabaseToServer then declare an empty password and hand it to withServerPassword. Because of that, anything typed when Test prompted is lost, and the user is asked again. The dialog now keeps the password Test asked for and exposes it through password(). setPurpose also takes an optional okText. I'll give askServerTarget an out-parameter for the password and fill it from the dialog only when the user accepts. Each caller declares its password before the call and passes it on to withServerPassword unchanged.

I'd rather pass it through than have withServerPassword reach into the dialog. The dialog is gone by then, and withServerPassword already takes a password string that it probably fills and reuses. Passing an empty string still means "ask when needed". If Test was never pressed, or no password was needed, the password stays empty and the flow works as before. If the user cancels, location is empty and we return before the password matters. The OK labels will be "&Create" for both new-database commands and "&Save" for save-to-server. A test should script a Test click that answers the password prompt and then accept. It should then check that the command does not raise a second password prompt, and that the password never appears in an error text.